The sim script parser accepts a ball whose position is inside the numeric range but off the cloth. For example, "ball 1 2 0" or "ball 1 0 0.7 1 0" is accepted. Such lines should be rejected with a clear reason naming the ball and the coordinate, so scripts cannot place balls off the table.

Today the 'ball' command parses x, y, vx and vy as finite decimals and checks each against the range -1000..1000. Anything inside that range is accepted, so x of 2 or y of 0.7 gets through even though that position is not on the cloth. The range check is only a sanity bound on the number. It does not check the table geometry, so I need a second check after parsing that compares the position against the cloth's extent.

The error should follow the existing format: the "'ball': " prefix, then "ball N: x is V, not on the cloth", using the ball's id and the value as the user wrote it. The same applies to y. I'll add rows to RejectsMalformedLinesWithTheirReason that pin down both the x case and the y case. The y case comes from the five-field form, which confirms the check applies there too. The exact cloth bounds live elsewhere and still need a look, but 2 and 0.7 should clearly fall outside them.